The form window's code handles the top-level window, menu, timer and Find dialog, and it also runs the log view's EDIT control directly. That includes creating the control, lifting its text limit, appending while keeping the user's selection and scroll position, setting the caret and reporting the length. The log-view logic is hard to read, reuse or test apart from everything else. It should move out of the form window into a component of its own. The log must behave exactly as it does now: read-only, unlimited, appends that keep the user's place, and Find still working on it.

Right now FormWindow keeps a raw HWND, edit_, and talks to the EDIT control with SendMessageW everywhere. CreateLogView builds the control with a read-only, multi-line, both-scrollbars style and lifts the 30,000-character default with EM_SETLIMITTEXT. AppendText holds the subtle part. It reads the selection with EM_GETSEL and compares it to the text length to decide whether the caret is "following the end". It also saves EM_GETFIRSTVISIBLELINE, replaces an empty selection at the end, and, unless it was following, restores the selection and scrolls back by the difference. SetCaret, TextLength and SetText are thin wrappers, and each one guards against a null edit_.

None of this belongs in a window class whose job is the frame, messages and timer. The header even describes the log view as "a multi-line read-only EDIT control" inline. I want the header to point at a separate log-view component in windows/log_edit.h, and FormWindow to hold a LogEdit member, logView_, instead of edit_. The control-specific rules then live in one place. FormWindow keeps only what is really its own: the font it owns, the Find dialog hookup, layout, and the WM_NCDESTROY bookkeeping.

I could have written a few private helpers inside FormWindow. That would shrink the functions without separating anything, and the append logic would still not be testable without a whole form. A small class that owns creation, text, append, length and caret is a cleaner boundary. FormWindow then reduces SetText, AppendText, TextLength and SetCaret to one-line forwards, with SetText and AppendText widening the UTF-8 first. Text, TextInBlocks and PlaceTextBox still need the raw window. They go through logView_.Handle() and keep their current WindowTextOf and MoveWindow calls, so the surrogate-safe block splitting stays where it is.

The forwarding functions drop their own null checks. LogEdit therefore has to tolerate having no window, both before creation and after destruction, and still return a length of 0 and ignore an empty tail as AppendText does now. In WindowProc the WM_NCDESTROY path calls logView_.Detach() rather than nulling a field. Detach must only forget the handle, because the control is already gone at that point. Creation now takes a RECT built from ToPixels(left) and ToPixels(left + width) instead of converting the width alone. Rounding can therefore differ by a pixel, which is probably harmless because FitClientArea runs right after. The font stays in FormWindow and is sent through the handle, because FormWindow owns its lifetime.

Some callers also need updating. find_.Attach in Create receives logView_.Handle(). WM_SETFOCUS focuses the handle when there is one. The LogView() accessor in the header returns the handle. Anything else in the project that used LogView() keeps working because the accessor still returns an HWND, though other callers still need a look. Error reporting on a failed create still reads GetLastError. LogEdit::Create has to return false without clobbering the last error, or the message shown will be wrong.

Tests for LogEdit should pin down several things. When the caret is at the end, appending moves it to the new end. A selection in the middle survives an append, and the first visible line stays the same. Text longer than 30,000 characters is kept whole. SetCaret scrolls the caret into view. Length matches the text. Every call is harmless with no window, including after Detach. At the form level, it is worth checking that Find still searches the log and that Text() round-trips what SetText and AppendText put in.